On the picture import page, the folder path label and the picture name label grow with their text. A deep folder path or a long file name stretches or crowds the layout. Long text should be cut off with an ellipsis to fit the space, and the whole text should stay available. Also, when the device goes away, the grey sliders stay live. They should be switched off and reset.

Right now the panel header declares m_folderPath and m_name as plain QLabel pointers, and the panel sets them with setText: the native absolute path in RefreshFolders, and file or device picture names in ImportFile, ShowDevicePicture, SaveDevicePictures, PageShown and TextEditorChange. A QLabel asks for the width of its full text, so a long path or name pushes the layout wide. The project already has an elided label in widgets/ui/ElidedLabel.h. I'll make both members TElidedLabel and forward-declare it beside the Qt classes. Each setText call becomes SetWholeText, so the label keeps the full string and shows it shortened. Other ways in the code, like putting a width cap on a QLabel or cutting the string by hand, would break when the window is resized. The folder label stays selectable by mouse. I still need to check what a selection copies: the shown text or the whole text. The main form's value panels get the same label type.

Next, EnableGreySliders is private, but the main form needs to turn the sliders off when the IrDA lamp goes dark. So I'll move it to public, with a comment saying it resets each slider to the middle and does no conversion. A test should set a long name and confirm the label's size hint doesn't grow while SetWholeText keeps the full string. A second test should drop the device and confirm the sliders are disabled and back at their midpoint.